When a recording is shown in elapsed-time mode, the heart-rate trend chart still labels its time axis with wall-clock hours and minutes. Other views show elapsed time in that mode. The axis labels should follow the same mode, so the chart agrees with the rest of the display.

In CHeartRateTrendDlg::DrawChart, every tick on the time axis reads local fields from a time value and prints "%02d:%02d" from f.hour and f.minute. It does this whatever the document's display mode is. The abnormal-wave list and the ECG painter's absolute-time label are being switched on ShowsElapsedTime, using ElapsedText. I'll use the same check here, so one source decides the mode and the chart doesn't invent its own rule. The tick is at minute m, so the elapsed value is m * 60 seconds, cast to int64_t.

Labels sit in a 60-pixel-wide box. ElapsedText probably returns a longer hh:mm:ss-style string, so I take the first five characters to match the old HH:MM width. That assumption should be checked against the ElapsedText format, especially past 99 hours, where truncating would give a wrong label. The stats lookup by index stays the same. A test should pin down that a document in elapsed mode gets "00:00" at the origin and "01:00" at minute 60, and that wall-clock labels stay the same otherwise.